When the night scheme is switched on, the application's own windows turn red, but the surfaces Qt draws itself do not. Scroll bars, text selections, message boxes and tooltips keep their daytime greys, whites and blues, and so does the help window, whose pages, headings and pictures show in their day colours. At night any non-red light spoils dark adaptation, so all of these surfaces should take the night scheme's reds across the whole application. Switching back to the day scheme should give them exactly the palettes and appearance they had before.

Today the night switch recolours our own windows and closes the secondary ones, as the existing test NightSwitchRecoloursClosesSecondaryWindowsAndIsSaved checks. The application palette and the tooltip palette are not touched, so anything Qt paints from them stays in day colours: selections, scroll bars, message boxes, tooltips. The help browser loads the book's style sheets and pictures unchanged, so its pages keep the book's dark-blue headings, white background and blue pictures.

The fix has two parts. The first is a night palette built from the current colour table. Window, Button and Base come from the window and field colours, Highlight from the title strip, the tooltip roles from the indicator colours, and the other roles come from the text, title-strip text and frame-title colours or are derived from those. The night switch sets that palette on QApplication and on QToolTip. I want this to be application-wide rather than set per widget, because Qt's surfaces read the application palette and per-widget painting would always miss some. For the day, I shouldn't rebuild a "day palette". I'll save whatever palettes were in force before the first night and restore exactly those, then forget the saved copy so that the next night saves afresh. Switching to night twice in a row must not overwrite the saved day with the night palette.

The second part is the help service, which needs its own night-vision flag. Its browser appends override rules, taken from the application palette, to every style sheet, tints images red, and reloads the page when the flag changes. The application palette has to be set before the help is told, because the browser's own palette only follows once events are processed.

The test here should pin down several things:
- Start in day: the application palette is unchanged and help night vision is off.
- After the night command, the Active and Inactive groups hold the scheme's Window, Button, Base and Highlight colours, and the tooltip base is the indicator colour.
- Every role in every group, for both the application and tooltip palettes, has green and blue no greater than red.
- The help reports night vision.
- After the day command, both palettes compare equal to the ones captured before start, and help night vision is off again.

I still need to check that the derived shades, such as lighter, darker and the greyed mixes, stay red-dominant for any user scheme, not only the default one.